Several source and test files each define their own small helper that wraps a plain UInt32 worker field in std::atomic_ref. The helpers go by different names, flag or field, and some are generic templates while others take only UInt32. Accesses to the shared worker handshake fields should go through one common helper, so the files stay consistent and each one no longer carries its own copy.

In this file an anonymous-namespace template named flag returns std::atomic_ref<T> over any field. collectArea uses it to read mDoneFrame with acquire ordering, and to increment mNeedsFrame and decrement mDoneFrame with acq_rel ordering once a worker's result is taken. Other files repeat the same idea. The reader file and a benchmark each have an inline flag over UInt32, and another test calls it field. Each copy is trivial, but together they invite drift, for example a different default ordering or a missing const overload, in exactly the code that guards the worker handshake. So I want the helper to live in one shared header, utilities/SharedFields.h, as skyloom_shared::atomicRef. Each file then includes that header and pulls the name in with a using-declaration inside its anonymous namespace, which keeps every call site short.

The change is meant to be purely mechanical. Every memory_order argument stays exactly as it is, and gCollectHook stays a std::atomic, since it is a real atomic object and not a plain field. The shared helper probably has to stay generic, like the local template here, so that it works beyond UInt32. I still need to check whether any other files define their own copy. Existing tests and benchmarks that drive the post and collect handshake should keep passing without any change to their behaviour, and a clean build is the main check.